Dumping a large numeric or string array builds its list of output lines one line at a time. Each formatted number also goes through a temporary string. For big arrays that means repeated regrowth of the line list and a lot of small copies. The dumps should produce the same text with less allocation churn, so that large debug dumps stay quick.

Right now debug_array_numeric pushes the header and then every wrapped entry onto call.lines() with no reservation, so the vector grows by doubling across the whole dump. append_str also calls str_form, which returns a fresh string, and then copies it into out without its leading blank. I want to write the STR form straight into out through append_str_form and erase the blank in place, checking out[at] where at is the size before appending. That only works if append_str_form always writes at least one character, which I still need to check. For the reserve I'll add a shared helper in the dump-shape code, because the string dump needs the same estimate. It takes the windows of the DumpShape, caps each product at the element count, and counts the rows over the dimensions after the first. It adds 2 plus shown divided by a per-line floor: 4 for numbers, 3 for strings. A fixed ceiling keeps a bogus descriptor from reserving an enormous amount.

For that I move the computation of `available` above the reserve in both dumps and divide it by k.size or kHandleSize. An inverted window counts as zero. Reserving is only a hint, so the output must not change at all. A test should compare dump text byte for byte before and after on 1-D and 2-D arrays, with empty windows, truncated data and values whose STR form has no leading blank.